The sources are wrapped inconsistently. Some statements in the logic-display painting code, such as the trigger triangle points, the per-channel level lambda and the trigger bar rectangle, are broken across lines at a narrow width. Other lines in the project already run much longer. Short bodies, case labels and trailing comments also differ from file to file. I want one consistent layout across the project, applied mechanically, so that reviews show real changes and not wrapping noise. Behaviour and rendered output must stay exactly the same.

In this file, three statements are wrapped at a narrower width than the rest of the code. The first is PaintTriggerTriangle's three-point TPoint initializer. The second is the lambda that LevelOf returns, which spans three lines although its body is a single return. The third is the Rectangle call in PaintTriggerBar, which clamps the trigger bar to l.Data.Left and l.Data.Right. Nearby lines, such as the PaintBaseLines signature, are already longer than these wrapped pieces. The cause is probably hand wrapping or an older, narrower formatter setting. Nothing is wrong with the logic; the problem is inconsistent presentation.

I'd rather run the formatter over the whole tree with one agreed style than hand-edit this file. Fixing only this file would leave the same mix in the canvas header, the frame drawing code, the spin and display layouts and the tests. With a wider line limit, the LevelOf lambda fits on one line and the triangle points fit on one continuation line. The Rectangle call keeps its arguments but breaks after the right clamp and before l.Data.Bottom. The same pass collapses short case labels and one-line functions elsewhere, puts the TPenMode enumerators one per line, and aligns trailing comments in the tests.

The risk is an accidental semantic change hidden in the reflow. So I'll check that argument order, the std::max/std::min clamping, the y + kLineHeight + 1 and kLineHeight / 2 offsets, and the lambda captures [&g, &m] all come through unchanged. There is nothing new to test. The existing pixel and image-difference tests, such as the ones for the logic display and the seven-segment cells, should pass unchanged, and that confirms rendering is identical. A formatting check in the build would keep the layout from drifting again.